The test MQTT subscriber helper carries bookkeeping that nothing reads. It counts connections, and it exposes a subscription count accessor that no test calls. This dead state makes the helper harder to follow. Trim it to what the tests actually use, without changing how the subscriber connects, subscribes or records messages.

The Subscriber helper wraps a mosquitto client. Its connect callback subscribes to "#" when the connect code is 0. It also casts the user pointer back to Subscriber and bumps an atomic `connections` counter. Probably nothing reads `connections`. `subscriptionCount()` only returns `subscriptions`, and it probably has no callers either; that still needs a quick search of the test sources. The wait helper reads `subscriptions` directly, so the counter itself has to stay.

I'll delete the `connections` member and its increment. The connect lambda then no longer needs the self pointer, so that parameter goes unnamed. The subscribe-on-connect behaviour stays exactly as it is. I'll also drop `subscriptionCount()`. I prefer removing these over keeping them "for later", since unused test state invites confusion. If the build still compiles and the existing MQTT tests behave as before, that confirms nothing depended on either piece.